Publishing over SFTP only works with a password and a pinned host-key fingerprint. If the fingerprint field is empty, the connection is refused as not configured. People who already trust their server through an OpenSSH known_hosts file, or who log in with a key from their SSH agent or a private key file (possibly with a passphrase), cannot use it as it stands. After connecting, the user is not told why the server was trusted or how the login was made. There is also no way to check in advance that the remote folder exists and accepts new files.

Right now `SshSession::open` always parses `s.hostKey` as a pin and fails with `SftpNotConfigured` when the pin is not valid, so an empty pin is a hard stop. The host key method preference comes only from the pinned key type. The only way to log in is the password, with keyboard-interactive prompts all answered by that same password through a thread-local. `SshSettings` holds no known_hosts path, identity file, passphrase or agent switch. The worker then reports just "Connected to" the host, with nothing about trust or the login method.

I keep the pin as the first authority: when `hostKey` is non-empty it must parse, exactly as before, and known_hosts is not consulted. When it is empty, I load the known_hosts file into an `SshKnownHosts` object tied to the session. I ask the server first for the key types the file holds for that host and port, then the usual preference, so that an unknown server can still be shown its fingerprint. Because the library frees that object through the session, I hold it in a `unique_ptr` member. I still need to check that `close()` drops it before the session is freed. I also need to check that `SshSession`'s destructor is defined out of line, since `SshKnownHosts` is only forward-declared in the header. I split login into agent, identity and password steps. Each step appends to a list of what was tried, so a final failure can name every attempt. `hostKeyNote` and `loginMethod` keep a plain-words record of the outcome and are cleared at the start of each `open`.

Edge cases include an encrypted identity with no passphrase, which gets its own result code that must equal `SftpClient::PassphraseNeeded`. The others are an agent that is absent or holds no accepted key, a missing known_hosts path, and the folder check losing the connection partway. That last case is why the worker looks at `isOpen()` after `checkFolder` and resets the session if it is closed. The folder check makes a file and removes it again, sending its requests through the new `exchange` helper over the channel.

Beyond this header, the session source changes, and the worker's `connected` signal now carries the two notes. `SftpQtClient` gains setters for the new settings and builds `SshSettings` field by field. The fake client in the tests needs the same new overrides. Tests should pin down several things. An empty pin must no longer be rejected on its own. A pin that is given must still bypass known_hosts. The notes must reach the client, and the ready status must read "Logged in to … with …". The passphrase-needed code must surface as such, and `checkFolder` must be forwarded with the remote path.